Cached blocks of cloud QRN files are keyed only by the file name given to open. If two accounts each have a file with the same bare name, one account can read blocks of the other's file from the storage block cache. Cached data must stay with the account that owns the file.

FileS3::open keeps the path in name_. A bare name is turned into a signed URL through CirrupaSession, and an https or storage-host URL is used as it is. FileS3::read builds the BlockCache key from name_ and the nodeKey. That key is the same for any account that opens a file called, say, "scan.qrn", so a block cached under one login is found again under another. URLs already carry the full location, so only bare names are ambiguous.

I'll keep name_ as the name the caller gave, since other code may still rely on it, and add a separate cacheName_ used only for the cache key. For bare names it gets session.userFolder() plus "/" in front; for URLs it stays the path. I fetch the session once so the folder and the signed URL come from the same instance. The header comment needs updating too. A test should open the same bare name under two accounts and check that the keys differ. It should also check that a URL path keeps the same key as before.